The row layout builder is slower than it needs to be on large plans. Every time it asks where a tap sits in scratch, it goes through two levels of indirection, through the plan's index and then through the layout's position table. It repeats this for each tap, inside comparisons between pairs of outputs. Build time should scale better, and the resulting layouts must stay exactly the same.

Right now `tap_position(p, t)` computes `layout_.where[plan_.index[plan_.outputs[p].first + t]]` on every call. `follows(p, q)` calls it twice per tap, and it is probably called many times over candidate pairs. Each lookup is a dependent load through `plan_.index` into `where`, with scattered accesses. The mapping from a plan tap to its scratch position depends only on `layout_.where` and `plan.index`. In the constructor, `layout_.where` has already been filled in by the point where `in_run_` is set up, so I can precompute one flat `tap_positions_` vector with one entry per element of `plan.index`. `tap_position` then becomes a single indexed read, and `follows` can walk two contiguous pointers from `outputs[p].first` and `outputs[q].first`.

The main risk is staleness: if anything later rewrites `layout_.where` during `build()`, the cache would diverge. I need to check that `where` is fixed after construction before relying on this. Negative `where` values pass through unchanged, so the semantics hold. `same_shape` is still checked first, so `outputs[q].taps` covers the loop bound. A test should compare built layouts on varied plans before and after the change.